In the settings dialog, a screen reader gives the download-folder field no name, and it announces the "..." folder button only by its literal text. The spin box for the maximum number of torrents downloading at once also has no spoken name, and its label is not linked to it. Blind users cannot tell what these controls do. They need clear Russian names, and sighted users would benefit from a tooltip on the "..." button.

Right now the TFSettings constructor builds EFolder, BChooseFolder and NumberBox1 inside fixed geometry. It sets an object name and geometry on EFolder and BChooseFolder, and a style only on BChooseFolder, but no accessible name on any of the three. The only visible text on BChooseFolder is "...", so assistive technology either reads out dots or says nothing useful. EFolder and NumberBox1 have nothing describing them. The label L_MaxTorr sits beside NumberBox1 but has no programmatic link to it, so the label cannot give the control a name and probably cannot act as a mnemonic target either. The same kind of work is going on in the add-torrent form and the torrent panels, so I follow that pattern here. I set a Russian accessible name on each control. The "..." button also gets a tooltip with the same text, so the name and the hover hint agree.

For the spin box I set an explicit accessible name and also make L_MaxTorr its buddy. I do both rather than relying on the buddy alone, because how a buddy label's text reaches the accessible name depends on the platform. I don't touch EFolder's buddy here, because I'm not sure which label sits in front of it in this group box. That still needs a look. A test could build TFSettings and check the accessibleName of all three widgets, BChooseFolder's toolTip, and that L_MaxTorr->buddy() is NumberBox1.